When a fault report has to go to standard error because no display can be opened, the Linux message box first converts the whole text to UTF-8 in a heap-allocated string. It does this even when a display is available. A report about memory exhaustion can therefore fail at exactly the point it tries to reach someone. The report composed upstream now no longer uses the heap, so this conversion is the remaining weak link. The headless path should write the report without allocating. Its output should be UTF-8 with plain LF line endings, which is what a terminal or log expects.

Today ShowMessageBox calls Linux::ToUtf8(text) before anything but the style check. That is a std::string allocation made up front, before we even know whether a display opens. When OpenDisplay returns nullptr and the style is ErrorBoxStyle, we fwrite that string to stderr. The caller has moved to composing the report in static storage so that exhaustion cannot shorten or replace it. It still retries the box once on bad_alloc and otherwise falls back to the exit code. So on a headless system with memory gone, the box still throws from ToUtf8 before the text can be written, and the retry would most likely hit the same wall.

My plan is a small local writer that takes the UTF-16 text and encodes it into a 256-byte stack chunk, flushing to stderr whenever fewer than four bytes of space remain. It never touches the heap. While encoding I drop a CR that sits directly before an LF, since the composed text uses CRLF. I combine a valid high/low surrogate pair into one code point. An unpaired surrogate becomes U+FFFD, matching what I take Linux::ToUtf8 to do; that should be checked so the two paths agree. I considered teaching ToUtf8 to write into a caller buffer, but ToUtf8 also serves the GTK path, which needs a std::string anyway. A self-contained encoder kept next to the fallback is simpler.

Edge cases to keep right. The lookahead at p[1] stays within the string, because when *p is not the terminator p[1] is at worst the NUL. A lone CR that is not followed by LF is kept. A high surrogate at the very end meets the NUL and becomes U+FFFD. The bound `used + 4 > sizeof chunk` guarantees room for the longest sequence. The final flush writes the tail, and fflush pushes it out.

Apart from the writer, ToUtf8(text) moves below the display check so that only the GTK path converts, and the title conversion stays where it is. The runner's tests around allocation counts probably need another look, since their note about the box converting its texts may no longer hold on this path. A test should check that the stderr bytes come out as UTF-8 with LF only, that surrogate pairs and unpaired surrogates are handled, that text longer than one chunk survives intact, and that no allocation happens when the display is missing.